The GTK host carries an unused helper that looks up the primary monitor's scale factor. A void cast is the only thing keeping it from tripping an unused warning. The comments on the scale option also say that 0 means "the desktop's own scale factor", which misleads readers about how the desktop scale combines with --scale. The dead code should go, and the documented meaning of the option should match what actually happens.

Right now GtkHost::Create sets impl->scale to options.scale when that is positive and to 1 otherwise. DesktopScale sits in the anonymous namespace, asks GDK for the primary monitor (or monitor 0) and returns its scale factor, but nothing uses the result. The line "(void)DesktopScale;" only exists to keep the compiler quiet. The header comment says scale 0 means the desktop's own factor, which makes it sound as if a desktop factor gets queried and applied. In fact GTK already draws in logical pixels that cover whole device pixels at HiDPI, so the desktop scale comes for free.

I could wire DesktopScale into impl->scale, but that would double the size on HiDPI screens, because GTK has already applied that factor once. So I'm deleting the helper and its void cast. I'm rewriting the comment at the assignment to say that --scale multiplies on top of GTK's own scaling. The option comment should say scale counts program pixels per logical pixel, with 0 or 1 both meaning the desktop's own scale. Negative values also fall back to 1 through the `> 0` check. A test should pin that 0 and 1 give the same scale, and that 2 doubles it. std::max may no longer be used in this file, so the <algorithm> include probably deserves a look.